The commit option in parseWords rejects any hexadecimal commit name longer than 40 digits. Repositories that use SHA-256 object names have full commit IDs of 64 hex digits, so those users cannot pass a full commit. The option should accept full-length SHA-256 commit IDs too.

When the option's kind is kString, parseWords treats the value as a commit name. It accepts the value only if it is 7 to 40 characters long and every character is a hex digit in either case. A value that fails this check gets an "invalid value %q for flag -%s: parse error" failure. The 40-digit ceiling matches SHA-1. A full SHA-256 commit ID is 64 hex digits, so it fails the length test even though it is valid.

The smallest fix is to raise the upper bound to 64 and update the comment to match. I keep the lower bound of 7 and the hex character set as they are. Tying the bound to each repository's hash format would be stricter, but this parser has only the option set and the words, so one bound covering both formats fits better here. The trade-off is that lengths between 41 and 63 also pass. That is probably harmless, because abbreviated names are resolved later anyway. Tests should check that lengths 7, 40 and 64 are accepted, that 6 and 65 are rejected, and that a non-hex character at length 64 still gives the parse error.